Reading the events list stalls while a long write is in progress. Every fetch goes through the store lock and the coordinator's single SQLite connection, so a list screen that only needs what is already on disk waits behind a save group or a sync that holds the transaction. I want a read path that returns the last committed rows of an entity, matching a predicate, without taking the store lock and without waiting for the writer. Readers on that path may take turns with each other. It has to behave when the store is removed or replaced.

Right now `select` builds the SELECT text, gets a cached statement through `statement()`, and errors go through `lastError`. Both are tied to `db_` and `statements_`. That connection is the one writes use, and callers reach it under `store::StoreLock`. While a transaction is open, a read either waits for the lock or, on that same connection, sees uncommitted work. The store runs in WAL mode (the checkpointer replaces SQLite's commit-time checkpoint). A second connection to the same file can therefore read the last commit while the first one writes. That is the way out.

I don't want to copy the SELECT construction, so I'll pull the body of `select` into a static `selectOn` that takes the connection and a statement cache. Preparing goes the same way: a static `prepare(db, cache, sql, error)` that looks up the cache, calls `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`, and stores the result. `statement()` keeps its "no persistent store" guard and forwards to it. Since these helpers are static, they can't use the member `lastError`. The prepare and fetch errors instead build the message from `sqlite3_errmsg` and `sqlite3_extended_errcode` of the connection they were given. `select` itself now checks `db_` before it forwards, so its missing-store error stays the same.

The reader connection, its path and its own statement cache sit behind a dedicated `readMutex_`, not the store lock. Otherwise the point is lost. The header comment will say reads on this path take turns. `addSQLiteStore` records the path under that mutex once the store opens. The connection itself opens lazily on the first `selectCommitted` call. It uses READWRITE rather than READONLY, because a WAL reader may need to write the shm index. It runs with extended result codes, a busy timeout of 5000, and `PRAGMA query_only = 1` so nothing can write through it by mistake. If opening fails, I close the half-open handle, reset it to null, and return an error naming the file.

Teardown matters. `removeStore` stops the checkpointer before anything else, because the file may be moved aside once it returns. The reader must close there too, before the statements are cleared. That means finalizing every cached read statement, closing with `sqlite3_close_v2`, and clearing `readPath_` so a later committed read reports no store instead of reopening a stale file. `closeReader` does this under the mutex, so it waits for any read in progress. I should check whether the destructor reaches `removeStore` as well. If not, it needs the same call.

Callers need care that the coordinator can't supply. A thread that already holds the store lock should take the normal path. So should a context with unsaved changes, because a committed read would miss them. The manager's `fetchCommittedEntitiesOfType` returns nullopt in those cases and also leaves failures to the locked fetch, which reports them and repairs the store. The context needs an `executeCommitted` that turns rows into results. Save groups defer change notes until their commit so listeners don't re-read before the data is committed. The events manager splits its predicates out so both paths share them.

Tests should pin down the following. With a transaction open on the main connection and an uncommitted insert, `selectCommitted` returns the prior rows promptly and doesn't block. After a commit it sees the new row. Without a store it returns an SQLITE_MISUSE error. After `removeStore` no reader handle stays open, the file can be moved, and a further committed read reports no store. Reopening a store at a new path makes committed reads use that file. Concurrent `selectCommitted` calls from several threads give correct results.